Problems reported by the file helpers (listing a folder, reading or writing a file) come back as bare strings. Every caller should get them as structured problem values, the same kind that diagnostics now hold. Source loading has to adapt so that its error messages still read the way they do now.

In loadScenario and loadSource, the code passes a std::string to listFolder as the out-parameter for errors. When the listing fails, it throws SourceError with that string. listFolder now reports through a Problem instead, like readFileBytes and writeFileAtomically. So these call sites have to declare a Problem. Because SourceError is built from text, each throw needs to convert with listError.text(). I keep the existing flow and message shape rather than changing SourceError to carry a Problem. Other places that catch SourceError probably expect a message string, and readText in the parsing code already converts with text() in the same way.

The same change has to reach every other caller of these helpers: the data writer and reader, the sweep runner, script joins, the palette builder, the plot writer, the preview tool and the tests. Some of these stream a Problem straight into output, so operator<< probably needs a look. A test should check that a missing or unreadable scenario folder still produces a SourceError whose message contains the listing failure text.